On the weighing screen, the first click into a drop-down such as 供货单位 reads that field's whole list from the database right then. With tens of thousands of suppliers or more, the operator waits at exactly the moment they want to type. The lists for the shown fields should be ready before the first click, without making the screen slower to open or freezing the window. A list must still be current: if another station adds, renames or removes a supplier in the meantime, the click must show that. Closing the screen early must leave nothing behind.

Today the screen opens without filling its combo boxes, and a click into a field's line edit reads that list. The existing test checks this: the supplier box is empty until clicked, then holds the dictionary's items. That keeps opening cheap, but it moves the whole cost to the first click. With a large Dict_DWName, that click is where the operator feels the delay, both in reading the items and in filling the list grid's model.

I want the lists of the fields on screen read after the screen is shown, on a separate connection and off the window's thread. The first click then only takes what has already been read. I am not filling the boxes themselves ahead of time. The box should stay empty until it is clicked (count 0 after reading ahead has finished), so the existing behaviour and the memory held stay the same until the operator actually uses a field. The pickers object should expose whatever runs the reading, so a test can wait for it to finish or check that it is still running.

Staleness is the main risk. Another station writes to the same file, so a list read a minute ago may be wrong. Re-reading on every click would throw away the gain. Instead I rely on the per-table write counts that the dictionary tests now check: every write to a listed dictionary, from any station, is counted. A list read ahead remembers the count it saw, and the click compares it before using the list. The test should cover the four cases separately: nothing changed, a row added that sorts first, a row renamed in place, and a row deleted. In each case it compares the exact item texts and order and the list model's row count. It should also click a second field, 品名, to show that the other lists still work.

The second test covers timing. If the operator clicks before reading is finished, the box has to wait for its own list, or read it directly, and must never show a partial list. I use a dictionary of 200 000 suppliers generated with a recursive insert. After the click I check that the count is exact and that the last item's text is right. Closing the screen while reading is still running must stop the work and remove its named database connection. I check that no connection whose name contains "combo_ahead" remains, and I repeat this a few times to catch leaks or a race on teardown.

Finally, a fresh screen after those early closes must read its lists again and finish. I wait up to 60 seconds for that, then check that no connections are left over and that the click gives the full count. The wait is generous because 200 000 rows take real time on slower machines.

Other parts need a look too. The second-station helper has to open its own connection to the database path so the writes really come from outside. The screen-opening helper should probably start the reading itself once the screen is shown. Calling FillDropDownLists from a test has to be safe when reading is already under way.